The measurement class keeps the state of each step of its cycle as a bare number: connecting, the main state, the parameter download, the start/stop at the trigger, the poll and the value fetch. What each number means lives only in comments beside the members, and the numbering has gaps (the poll uses 1, 2, 3 and 5; the stop sequence uses 10 and 11). Mistakes are easy to make and hard to spot. I want each state to have a name that the compiler checks. The numbers that tests and the CAN dialog read through the state getters must stay exactly as they are.

Today CMeasure holds m_nConnectState, m_nParamState, m_nPollState, m_nFetchState, m_nTimeSyncState and m_nBlockReadState as int, and m_nMainState as a WORD. Their meaning sits in trailing comments such as "0 idle, 1..6" and "1, 2, 3 or 5". The step functions switch on literal cases and assign literals, and Cycle tests with checks like m_nParamState >= 1. A reader has to keep the comment in mind to know that case 3 in ConnectStep means waiting for the identification answer. Nothing stops a step from moving a member into a value that belongs to a different step, or into one that no case handles.

I plan to give each step its own scoped enum inside the class: ConnectState, MainState, ParamState, TimeSyncState, PollState and FetchState. Every enumerator gets an explicit value equal to the number it replaces, so kSendStop keeps 10 and kWaitStop keeps 11 in TimeSyncState, the poll keeps 1, 2, 3 and 5, and ConnectState runs from kIdle to kDone as 0 to 6. I use enum class rather than a plain enum on purpose. A plain enum converts silently to int, so a stray comparison with a literal, or with another step's enum, would still compile. With enum class, every place that touches these members fails to build until it uses a name. The compiler then lists the edits for me: SetDefaults, Init, Cycle, ConnectStep, StartStop and TimeSyncStep, and probably ParamStep, PollStep and the fetch step as well, which I still have to go through.

The getters that tests and the CAN dialog use keep returning int and cast the enum back. Because the underlying values do not change, every caller that compares against a number keeps working. The EEPROM block read is different. Its state is arithmetic: state 2k - 1 asks for the k-th block and state 2k waits for it. An enum would only get in the way there, so it stays an int, and I add named constants for idle, the first state and the last state (0, 1 and 8) in place of the bare numbers.

A few rewrites need care. In Cycle, m_nBlockReadState >= 1 becomes a comparison != kBlockReadIdle, and m_nParamState >= 1 becomes != ParamState::kIdle. These are equivalent only because neither member ever goes negative, which I need to confirm. In TimeSyncStep I replace the default label with an explicit kIdle case. Every enumerator is then handled by name, and once no default remains, a warning about missing enumerators in the switch can flag a state that is added later and never handled. Gaps such as the absent poll value 4 stay as they are, since the getters expose those numbers.

Tests should check that the getters still report the old numbers across a full run. ConnectState should reach 6 after connecting, MainState 1 once connected, and TimeSyncState should pass through 1, 2, 3 and back to 0 on start, and through 10 and 11 on stop. The poll state should return to 1 while connecting. The block read should go from 0 to 1 when an EEPROM read is requested. Existing simulator tests that assert these values should pass unchanged.